The main window always opens centred on the primary screen at the default size, and it ignores where the user last left it and how wide they set the columns. Its title also never shows which folder or document is open. The window should come back at its last place when that place is still on a screen, and the title should name what is being shown.

Right now RunGui in the entry file computes IconSpacing from the primary screen's logical DPI and sets the window geometry to MainWindow::InitialGeometry before show(). It also calls setApplicationDisplayName with "Dirscribe". Because placement happens outside the window, the window cannot prefer a remembered geometry from the profile's "Window" section. I am moving placement into MainWindow itself. Its constructor now loads the window state, then a new placement step tries the remembered rectangle. It falls back to the size rule when the rectangle's centre is on no screen. IconSpacing and the QScreen and cmath includes move with it, so they leave this file. The fallback probably still needs the primary screen and InitialGeometry, and I'll check that path in the window.

The display name has to go. Qt appends it to every window title, and the title will now carry the folder or document path itself, so the appended name would be a duplicate. The application name stays, as does the desktop file name. I'll leave a comment explaining why no display name is set, so nobody adds it back. Tests should check three things: a remembered geometry comes back after a restart, an off-screen one falls back to the default, and the title contains no trailing application name.